The processBlock benchmarks keep two copies of the same timing loop. One copy feeds whole blocks and the other feeds small host blocks. Each copy does its own programme copying, half-second warm-up, timed loop, gain-reduction check and frame reporting, and they have already drifted apart. The small-block copy builds buffers of exactly the requested size at every offset, so a size that does not divide the per-iteration stretch would run past its end. I want one measurement path behind both benchmarks, so that full and small host blocks are timed the same way, with the same warm-up and the same sanity check. The final partial host block should be handled correctly.

At the moment `processBlocks<Sample>` copies `blockSize` samples of the programme into a two-channel buffer and calls `processBlock` on it. It warms up for half a second of programme, then times one block per iteration and adds up frames. After the loop it fails the run if `getGainReductionDb()` is not above 0.5, and it reports per host frame. `smallBlocks` does all of that again, for float only. The difference is that each iteration copies a 64-sample stretch and walks it in steps of `state.range (1)`. At each offset it fills a small array of channel pointers and wraps them in an `AudioBuffer` of `size` samples.

The two bodies differ only in how many samples one timed step covers and how those samples are cut into host blocks. The full-block case is the small-block case with the step and the host block both equal to `blockSize`. So I want one templated helper that takes the state, the samples per step and the host block size. `processBlocks<Sample>` then calls it with `blockSize` twice, and `smallBlocks` calls it with 64 and the range argument. The warm-up, the gain-reduction check and `reportHostFrames` then live in one place and cannot drift. The small-block benchmark also picks up the sample-type template for free, even if it only registers float for now.

There is a flaw in the current small-block loop. For the last offset it builds a buffer of `size` samples whether or not that many are left in the stretch. If some registered size does not divide 64, that last block points past the end of the 64-sample buffer. I will clamp each host block to `std::min (hostBlock, samplesPerStep - offset)`, which needs `<algorithm>`. The last block is then just shorter, the way a host's final partial buffer would be.

I also want to drop the hand-built pointer array. `AudioBuffer` has a constructor that takes the write pointers, a channel count, a start sample and a length. It refers to the step buffer's memory at an offset without copying, which is what the old code did by hand. So I pass `step.getArrayOfWritePointers()` with the offset. This keeps the "as a host's would be" behaviour: the processor sees a buffer over someone else's memory, not one it owns.

The warm-up count becomes `(sampleRate / 2) / samplesPerStep` steps. The wrap-around condition stays as it is, but in units of the step. `DoNotOptimize` should look at the step buffer, since the per-offset block is a short-lived local. Frames go up by `samplesPerStep` per iteration, so `ns_per_host_frame` stays comparable across sizes. The registrations for both benchmarks should keep their arguments. I still need to check that nothing else in the file refers to the removed locals. The comment on `smallBlocks` gets shorter, and the helper gets a comment describing the step and host block.

For checking, the full-block benchmark's numbers should not change in any meaningful way, because it still makes one `processBlock` call per step. The small-block runs should report the same frames per iteration as before. If a size that does not divide 64 is ever registered, it should run cleanly with a shorter last block, not overrun. The gain-reduction error should still fire if the programme fails to make the cells reduce.